Applying a preset today reaches into the main window by widget object names and simulates clicks on the case and replace controls. That is fragile and ties the presets menu to widget internals. The case group should accept a chosen mode and Smart options directly. It should update itself the way a user's choices would, and report one change only when something actually differs.

PresetsMenu currently finds widgets with findChild by names such as "Case_Smart_MostLetters" and "FileMaskEdit". It clicks enabled boxes so their handlers run, and sets disabled ones silently. Its order matters: "most letters" comes first, because it decides which of the next two boxes are usable. Each click can emit changed(), so one preset can fire many updates. I am giving CaseGroup a setMode(mode, options) that does this work itself. The enable/visibility flip in mostLettersToggled moves into a private helper. setMode can then set m_mostLetters, flip its partners without emitting, set every other box directly, call showMode, and emit changed() once if anything differed. I am not clicking here, because the clicks are exactly the source of the repeated signals.

The flip only runs when the most-letters state actually changes, because it toggles instead of setting absolute states. Calling it twice would undo it. A disabled box still gets its checked state written, which matches the old behaviour. MainWindow needs a setSettings that forwards to the case group and the replace group, plus mask accessors, so that PresetsMenu can drop its findChild use. A test should apply a preset and check three things: changed() fires exactly once on a real difference, it does not fire when nothing differs, and the last-field and small-words boxes end up with the right enabled and visible states.